The analog filter models (OTA ladder, Moog ladder, SVF, MS-20) each carry their own identical copy of the mono and stereo entry points and the mode dispatch into the per-mode sample loop. Any fix to null-buffer handling or dispatch has to be made four times and can drift. Each model should keep only its design and its per-mode loop, with the shared entry behaviour defined once.

Today OTAAFilter declares process and processStereo as overrides of AnalogFilter. Its private run template calls analog::withMode<analog::ladderModeCount> and hands the mode to runMode<M>. process does nothing for a null buffer. processStereo falls back to mono on whichever pointer is non-null and otherwise runs StereoIo with the partner unused. MoogAFilter has the same code word for word, and SVFAFilter and MS20AFilter differ only in using 3 as the mode count. Putting the bodies in AnalogFilter is not enough, because run has to reach each model's own runMode template, which a virtual can't do. So I'm adding a CRTP base, AnalogModel<Model, modeCount>, between AnalogFilter and each model. It defines process and processStereo as final and calls runMode through static_cast.

runMode stays private, so each model befriends its base. The base members are defined in the header. To keep every model's loop compiled in a single place, the header declares an extern template and the model's source file instantiates it explicitly. That step is easy to miss for MS20AFilter and SVFAFilter. Behaviour should not change: tests should cover a null left or right falling back to mono on the other pointer, both null doing nothing, and output matching the old output for every mode, including the -1 path for an unknown mode.